CSV export of query results writes every row to the output device with a separate write call. On large result sets this means many small writes and slow exports. Export should be faster while producing exactly the same CSV output.

Right now writeCsvRows walks the model from the given position. For each row it builds a fresh QStringList of display texts, one per planned column, and calls out.write on the csvLine result. Each walkOn pass therefore issues one device write per row. On unbuffered or slow devices that per-call overhead dominates. It also allocates a new list for every row.

I want to collect each row's csvLine into a local QByteArray during the walk and write that once after walkOn returns. Reusing a single QStringList, cleared at the start of each row, avoids rebuilding the list every time. Memory stays bounded, probably by however many rows one walkOn call covers. I'm assuming a walk is a batch, so I'll check how walkOn chunks its rows. If the walk yields no rows, the write gets an empty array, which should be harmless. A test should confirm the bytes match the per-row output, including quoting and an empty result.